Today the "driver is held" state is a single flag that only an open score table sets. A tuning run or an AI filter run does not count, so other windows can still write to the driver mid-run. The test helper can also only simulate a table hold. The wanted outcome is that whoever holds the driver, table or run, is the only one allowed to write to it, and that tests can simulate either kind of hold and release it partway through.

The test helper ScopedDriverHold currently installs a lambda through SetDriverHeldSource and uninstalls it in its destructor. Tests toggle the public `held` flag to play an open score table. That mirrors the main frame, which computes the held state from its window holds where isTable is set. Once holding moves to CDriverHold objects with a kind (None, Table, Run), the main frame only listens for changes, and SetDriverHeldSource goes away. The helper has to follow. I considered keeping a source lambda that reports a kind, but a real CDriverHold member goes through the same path as production code, including the change listener and MayWrite.

So the helper takes a kind that defaults to Table, sets it on construction, and offers Release(), which sets None. The member's own lifetime should end the hold when the helper goes out of scope. That probably depends on CDriverHold's destructor clearing the hold, and I still need to check that. Tests should pin down three things. Writer commands are refused or disabled while another holder is active. A run hold blocks writes just as a table hold does. Release() restores writing. Existing tests that assign `held = false` need to call Release() instead.